The dockable window code has three modal tracking loops: the docked close-button press, moving, and sizing. Each one repeats the same message-pump scaffolding. It checks that the window still holds the capture, calls GetMessageW, re-posts WM_QUIT when the application is quitting, and translates and dispatches anything it does not handle. Because this code is copied three times, a fix to one copy can easily miss the others. The shared part should live in one place and each loop should keep only its own message handling. Behaviour must stay exactly the same: capture loss, quit, Escape, button and Ctrl handling, and exception cleanup.

TrackDockedCloseButton, BeginMoving and BeginSizing each run their own for(;;) loop. Every loop starts by comparing GetCapture() to wnd and breaks if the capture is gone. It then calls GetMessageW. When that returns 0, the loop calls PostQuitMessage with msg.wParam so the main loop still sees the quit, and breaks. When it returns a negative value, the loop breaks. After that come the per-loop checks. A check either breaks, continues (which swallows the message), or falls through to TranslateMessage and DispatchMessageW. Only the middle part differs between the three loops. The three copies agree today, but nothing keeps them in step.

I plan to lift the shared shell into a small template in the anonymous namespace, next to IgnoredButton. It takes wnd and a callable that receives each MSG. The callable returns one of three outcomes, and the outcomes match the three exits the loop bodies already use. "End" replaces break and leaves the loop. "Swallow" replaces continue and drops the message. "Dispatch" replaces the fall-through and hands the message to TranslateMessage and DispatchMessageW. I want a small enum class for this rather than a bool. A bool can only say handled or not handled, which would merge "stop tracking" with "swallow", and the loops need both. A virtual interface or std::function would also work, but a template with a lambda keeps the per-loop state (result, last, ctrl, accept, the move and track lambdas) captured by reference with no extra plumbing.

The edge cases are the exits, and I have to keep them exactly as they are. The capture check must stay at the top of each iteration. That way, losing the capture through WM_CANCELMODE or another window ends the loop before any blocking GetMessageW call. Any message the loop dispatches may itself release the capture. The quit path must still re-post with the original wParam. The check order inside each lambda must not change. In BeginMoving, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and Escape end the drag, but only after the WM_LBUTTONUP check. In BeginSizing, WM_LBUTTONDOWN is swallowed along with the ignored buttons, and only a double click or Escape ends it. The Ctrl up/down case still swallows the key after calling move().

Exceptions need care because a lambda now sits between the try block and the throwing code. The try/catch stays around the call in each function. An exception from inside the lambda, or from a dispatched message, will unwind through the helper into the same catch blocks. Those blocks release the capture, end the outline and reset the pushed state, so cleanup is unchanged.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the three member functions keep their signatures. I should probably also check whether any other tracking loop in the project copies this pattern and could use the helper. That is a separate step.

Tests should pin down what the refactor could break. The tracking functions must return the same result or accept value when the button is released inside or outside the area. Escape and a second click must cancel a move. Ctrl must toggle docking during a move. A WM_QUIT received during tracking must end the loop and still reach the main loop with its exit code. Taking the capture away mid-drag must end tracking without accepting the drag. Unrelated messages such as timers or paints must still be dispatched while tracking.